When the journal file is damaged, `history` prints a history that looks whole, or prints nothing, and exits as if it succeeded. The journal sets the damaged file aside. The user is never told, so the output is silently incomplete. The command should report what happened and exit with failure.

Today runHistory builds a default Journal, asks it for the changes matching the filter and treats journal.lastError() as the only sign of trouble. When the journal finds its file damaged, it probably keeps the file under another name and starts fresh. By then lastError() may be empty, so the command prints an empty or partial history and exits 0. The journal constructor accepts a callback for messages it wants to report. I'll pass one that prints each message with printError and sets a `told` flag. Then anything the journal says while it opens or reads counts as a failure. The lastError() check stays as a fallback, and I print it only when nothing was reported yet, so the same message does not appear twice.

A test should write 4096 bytes of garbage into the journal path and run `history`. It should expect exit code 1 and stderr containing `" was damaged. It was kept as "`. It should also check that exactly one `journal.sqlite.damaged-*` file is left beside the journal. The existing missing-driver case must still fail through the callback.